Two test programs, the followed-decode tests and the split-decode tests, each carry their own copy of the same scaffolding. Each has a private temporary folder, plus a helper that writes a 440 Hz source WAV into it on first use. The copies have already drifted in comments, and any further test that needs a throwaway folder or a source tone will add a third copy. The shared test utilities should offer one scratch folder per test program and a source tone of a given length that is written once. Both test files should use these, and their behaviour should stay the same.

Today each of the two test files defines its own `folder()`, which holds a function-local static `QTemporaryDir`, and its own `sourceWav()`. That helper writes `source.wav` with `test::writeToneWav(path, 440, kSeconds)` unless the file already exists. The followed-decode file uses an 8-second tone and the split-decode file a 12-second one. Apart from that constant and a comment, the two are identical. Both feed the WAV to lame or ffmpeg to make encoded files, and both put their other outputs (written, made, changed, short.wav and so on) in the same folder.

I'll move both helpers into the shared test helper source, next to `writeToneWav` and `runTool`, as `scratchFolder()` and `scratchToneWav(double seconds)`. The folder keeps the function-local static `QTemporaryDir`, so it is still one directory per test program, created lazily and removed at exit. I could keep the name `source.wav`, but every test program has its own folder, so a fixed name would only be wrong if one program asked for two lengths. Naming the file after its length, as `tone-%1s.wav` with the seconds filled in, makes different lengths coexist, and the exists-check still writes each length only once. The frequency stays fixed at 440 Hz because that is all the callers use.

In the header I declare both functions with a short comment each, and I include `QTemporaryDir` in the helper source instead of the test files. In the followed-decode file, `argumentsOf` passes `test::scratchToneWav(kSeconds)` where it used `sourceWav()`, both for the ffmpeg `-i` insertion and for the appended argument. The written, made and changed paths switch to `test::scratchFolder()`. The split-decode file gets the same swap in `made`, `writtenAs` and the short WAV. Both test files can then drop their `QTemporaryDir` include.

Edge cases: `arg(seconds)` formats a double, so 8.0 becomes "8" and 12.0 becomes "12". That gives stable names, and 1.0 would not collide with anything. The split-decode test writes `short.wav` directly and does not use the tone helper. No new test is strictly needed, because the existing suites exercise both helpers through their made files. Still, they should pass unchanged, and in particular the made files must still come from a tone of the right length.